The index engine's public header carries too much. Besides the entries, tags and files the table handler uses, it declares the whole page model, the tag's store of kept pages, and the page codec and level writer of bottom-up builds. So every source that includes it, the table handler among them, depends on page internals, and any change to how pages are laid out or kept forces those sources to rebuild. I want the public header to declare only what the handler needs. Page internals should be visible only to the index engine's own sources and the tests that exercise them, and the behaviour of indexes must not change.

Today ZKobjIndexTag holds kept_pages_ as a page_store by value. It calls contains, take, put, empty and clear on it directly, in keep_page, take_kept_page, kept_pages_current and the destructor. A by-value member needs the complete class wherever the tag is declared. That ties the public header to page_store, and through it to the page model. This is why ZKsetPageType, ZKobjIndexPageFields and the page class all sit in the public header today.

I plan to move the page model, page_store and the build's codec and level writer into a separate header that only engine sources and tests include. The public header then forward-declares page_store in the Morvane6Index namespace, and the tag holds it through a std::unique_ptr. I considered a pimpl for the whole tag, but that touches every tag member for no gain. Keeping the store by value would mean keeping the page model public, which defeats the purpose. The unique_ptr works only if the tag's constructor and destructor are defined where page_store is complete. They are already in this source, so I include the new header here. The constructor allocates the store unconditionally, so every later use can dereference it without a null check. ZKobjSortNdx, in a header other than the public one, names the nested Morvane6Index::level_writer::levels, which would need the level writer's definition. It probably has to switch to a namespace-level page_levels that its header can still see; I need to check where that alias ends up declared.

The destructor order matters. Pages return their entries to the pool, so ROOTPAGE is reset first, then the kept pages are cleared, then spare_page_. I keep that sequence and only change the clear to go through the pointer. I also need to check the public header for any inline tag member that touches kept_pages_ or page fields. Such a member would no longer compile and has to move into a source file. Every engine source and every test that reaches into pages (the page-model source, the file and format sources, the index test helpers and format tests) needs the new include. Otherwise they stop compiling.

For tests, the key check is that a source including only the public header, such as the table handler, still builds. Behaviour should be pinned by the existing kept-page tests. A leaf or interior page kept and taken back must come back intact. A change of page generation or root must empty the store. A tag must destroy cleanly with pages still kept.